The accessibility walk that clicks every control misreports buttons that remove their own row when clicked, such as a Connect or Cancel row that goes away once pressed. The walk either reports the button as broken or skips it as "met again later", and it never comes back to it. A button that acts and then vanishes should count as working, so these rows can be covered without false failures.

Today `exercise` attaches spies to the button's `clicked` (and, where it applies, `toggled`) signals. It then waits up to 1000 ms for either the widget to die or `happened()` to be true. If the widget is gone and nothing was seen, it returns `std::nullopt` and assumes an earlier control's rebuild took it away. For a button whose own click handler deletes it, the app's slots connected to `clicked` run first. One of them destroys the button, so our spy, connected later, never gets the signal. The walk wrongly treats this as "gone before it could act".

`released` is emitted before `clicked`, so a spy on it still fires before the deletion. I'll create that spy when the button exists, keeping it in a `unique_ptr` because the button may be null. When `!alive` and `released` is non-empty, I return an empty problem list, which means success. The old nullopt path stays for the case where nothing happened. A test should walk the accounts tab, whose Connect buttons start sign-ins that replace rows, and expect no problems.